`veltool dump` prints every field of every record as raw text. It reads each value with the engine's GetString and converts it from ANSI. The result is often wrong or misleading. Numbers and logicals come out as padded strings, and dates come out as yyyymmdd. Visual FoxPro NULLs and binary fields such as _NullFlags, varbinary, blobs and general memos come out as garbage. Text stored in the table's own code page is decoded as the wrong page.

Dump should show each field according to its type:
- real numbers and booleans in JSON
- ISO dates and date-times
- NULL and empty values as empty (null in JSON)
- binary memos by size
- undecodable bytes as hex

Text should be decoded from the table's code page, and the user should be able to override that page. When a single value cannot be read, dump should report it on stderr, keep going, and exit with status 1, instead of aborting or silently printing junk.

Right now RunDump builds its column names from t.FieldName through veltool::FromAnsi. For every record it calls t.GetString on each field, FromAnsi converts the value, and the result goes either into a JSON object as a string or into a tab-separated line passed through EscapePlain. So there is no notion of field type at all. A numeric field is a blank-padded string. A logical is "T", "F" or "?". A date is the stored eight characters. A _NullFlags or varbinary field prints its raw bytes. The text itself is read with the ANSI page no matter what the table's header says its code page is. Info has a similar blind spot: NameForDisplay guesses between UTF-8 and the OEM page for field names. Dump does neither.

The cause is that the text path is the only path. GetString is a display conversion, not a typed read. I could special-case types inside dump, but info needs the same name decoding and the same code-page choice, so the logic belongs in a shared place. I'm putting it in table_text.h. ChooseCodePage picks the page from the table's mark, or from the user's --codepage when one is given. TableText decodes bytes with that page. ValueReader walks the columns and returns a typed FieldValue for each one. ToPlain and ToJson render that value for the two output modes. Dump then becomes a thin loop. The escaping moves into ToPlain, since plain output still escapes backslash, tab, LF and CR, and now also writes non-text bytes as \x{hex}.

The column set is no longer simply 1..FieldCount. The reader decides the columns, probably so that _NullFlags itself is not printed as data, which means names and keys are built from reader.Columns(). UniqueKeys stays as it is, so a repeated name still becomes NAME_2 in JSON. A read can fail for one value, for example a bad memo block or a number field holding non-numeric bytes. In that case Read fills a problem string and returns NULL. I count the failure, flush stdout so the message lands in order, print the record, the field and the engine message on stderr, and carry on. The exit status becomes 1 only after all records are written. A missing memo file is different: it would otherwise fail on every record. So I touch t.MemoFile() once up front when HasMemo() is true, and let that failure abort the whole table.

The edge cases are mostly about emptiness. A VFP NULL flagged in _NullFlags, an all-blank date, a blank number or logical, and a memo with no block all become an empty plain field and null in JSON. B, G and W memos are binary, so they show as "<N bytes>" plain and as {"size":N} in JSON rather than as bytes. Y currency carries four decimals. B in Visual FoxPro is a double. The engine also needs to understand the dBase 7 binary I, + and O fields and the zero-filled VFP types. That work happens in the table code, and its header validation now rejects width-0 fields and non-alphanumeric type bytes.

Setup gains the shared --codepage option and a footer that lists what each type letter renders as, because users will want that reference. The file comment is rewritten to document the new formats and the exit status.

Tests should pin down a few things:
- each type's plain and JSON rendering, including NULL via _NullFlags and empty dates
- a non-ANSI code page decoding correctly, and --codepage overriding the mark
- duplicate names becoming NAME_2
- a corrupt memo block yielding an empty value, a stderr line, and exit status 1, with the remaining records still printed
- deleted records still carrying the "*" marker or "deleted":true